The entity pass copies every group-code line into its own buffer and parses it separately, with a parser kept apart from the reader's. Group codes should be read where the line lies in the reader, accepting exactly the same lines as before, so the entity scan does less work per pair.

Today getElementsFromLayer calls DxfReadLine into a local line buffer and then runs a local codeOf on the copy. codeOf accepts blanks or tabs, an optional minus, digits and trailing blanks, and treats anything else as a stray line that the scan skips. The reader already has nextLine and plainCode, which probably apply the same shape to the line in place; that still needs a check. I plan to add DxfReadCode to the reader API. It returns 1 with the code, 0 for a non-code line, and -1 at end of file. The entity pass can then drop its buffer and codeOf. While I am there, groupZero can take the kind directly through a kStartKinds table instead of calling DxfEntityKind again on a word that was already matched.

The test must pin the cases codeOf handled. Overlong digit runs are capped, so 999999999999 reads as 999999999. Inner spaces ("1 5", "- 5"), letters, empty lines and blank-only lines are not codes. A 300-character line is cut at 254, as DxfReadLine cuts it. It must also cover LF and CRLF, window size 512 and 0 so lines straddle refills, and -1 at end of file.